Both registry string helpers, the writer and the reader, repeat the same preamble before they walk a key path: reject a null path, split it into components, then open the chain of keys. Any new caller of the key chain has to remember that sequence, and skipping the null check or the split is easy. I want the chain to take a raw path as one step that fails cleanly on a null or unsplittable path, and I do not want callers to reach the lower-level component walk directly. Both helpers should behave exactly as they do now.

Today `keyChain::open` is public and takes a vector of components that the caller has already built. `writeRegistryStringAtPath` and `readRegistryStringAtPath` each declare the vector, return 0 if `keyPath` is null or `splitKeyPath` rejects it, and only then open the chain and check for `ERROR_SUCCESS`. The logic is identical in both places. It also matters: `last()` reads `m_keys.back()`, so any caller that ignores a failed open and asks for the last key reaches into an empty or partial chain.

I'll give the chain one public entry point that takes the root, the raw path and the access mask, and returns a `[[nodiscard]]` bool that is true only when the path is non-null, splits, and every key opens. I'll make `open` private so the component-level walk can't be called on its own. I could have added a free function that splits and then calls `open`, but then the component form would still be public and the two-step pattern could creep back. Keeping the whole walk inside the class keeps the null and split checks next to the code that needs them. `last()` and the destructor stay public and unchanged; the destructor still pops keys from the back so they close in reverse order. The only change there is that they move above `open`, which drops below the `private:` label.

Both helpers keep their behaviour. The reader still rejects a null buffer or a non-positive capacity first and sets `buffer[0]` to `L'\0'` before touching the path, and both still return 0 on any failure. Because `open` becomes private, I need to check other files for direct calls to it, since those will stop compiling. Tests should confirm that a null path returns 0 from both helpers, that an empty or malformed path that `splitKeyPath` probably rejects returns 0 without opening anything, and that a write followed by a read under a nested path gives back the text.